The watermark list still has user-visible text that can't be translated. The accessible name that screen readers announce for the list, "Watermark list", is a hard-coded English literal. The same is true of the toolbar and context-menu action labels and tooltips. A localized build therefore still speaks and shows English in these places. These strings should go through the normal translation mechanism so translators can supply them.

While this code is open, the watermark list classes should also move from trailing-underscore member names to the project's m_ prefix. That makes them consistent with the rest of the UI code.

Right now setUpView in the watermark list views file does a few things to both the thumbnail QListView and the detail QTreeView. It sets extended selection, turns off edit triggers and asks for a custom context menu. It also sets the accessible name with QStringLiteral("Watermark list"). That literal goes straight to the accessibility layer, so lupdate never extracts it and no .qm file can replace it. A screen-reader user running a non-English locale hears English for this one control while everything around it may be localized. The actions file has the same problem on a larger scale: every label and tooltip is built with QStringLiteral or QLatin1String.

The obvious fix would be tr(). But setUpView is a free function in an anonymous namespace, so there is no QObject context and no tr() to call. I'll use QCoreApplication::translate with an explicit context of "WatermarkListViews", which matches the class name. That way the string is grouped with anything the class itself translates later. I'm not restructuring setUpView into a member just to get tr(). The actions factory is also a free function, so it gets the same treatment, using its own "WatermarkListActions" context. That file needs a QCoreApplication include, and so does this one.

The per-kind texts there need extra care. WindowKind<R>::createText and createTip are passed to translate as variables, not literals. lupdate won't find them at the call site. The constants themselves probably need QT_TRANSLATE_NOOP with the same context, or they'll never reach the .ts file. That still needs a look where they are defined.

The rename is mechanical but touches several files. In the views class, thumbnailView_, listView_ and thumbnailStyle_ become m_thumbnailView, m_listView and m_thumbnailStyle. That covers the header's private members, the inline getters, the constructor, setThumbnailStyle, currentView, tickBoxRect, selectedRows, selectOnly, setRowSelected and clearSelection. WatermarkListPane gets the same convention for its library, documents, flags, previews, model, thumbnail feed, actions, toolbar and views members.

Behaviour must not change. The thumbnail view still has to adopt the list view's selection model, and its original one still has to be deleted. The default of thumbnail style being true stays in the header. The pane destructor still deletes the views first, because they would otherwise call back into pane members while the window closes. The static_casts in tickBoxRect rely on the two members really being TickBoxAwareView instances. The rename keeps that true, since the constructor still creates them that way. I'll grep afterwards for any remaining trailing-underscore uses so that nothing outside these files still reaches the old names.

For tests, the accessible name needs a regression check. With no translator installed, both views' accessibleName() should still equal "Watermark list", so existing accessibility tests stay valid. A second test could install a QTranslator holding an entry for context "WatermarkListViews" and confirm that a newly built WatermarkListViews picks up the translated name. It should do the same for one action label under "WatermarkListActions". Existing tests for selection sync between the two views, tick-box rectangles and view switching should pass unchanged, which shows the rename altered nothing.